The code letters shown under the hint pictures in the typing window sit partly outside the white hint panel painted on the background. They land on the frame colour and are hard to read. The hint panel should extend down far enough to sit behind those letters.

At present kHintPanel starts at y 58 and is 68 pixels tall, so it ends at y 126, just past the hint pictures, which span roughly y 64 to 124. The code letters (lbbmci1 through lbbmzi4) sit at about y 109 to 150, so their lower part falls off the white area. I want to start the panel a little higher, at y 54, and make it 89 tall, so it ends at y 143. That covers the pictures and the body of the letters.

A taller hint panel comes closer to kPracticePanel, so I also move that panel down by one pixel to y 148 and shorten it to 104. Its bottom edge stays at 252, so it still sits behind lblianxi and txtInput. The art probably needs repainting to match, and the layout should be checked so the letters still read clearly near the bottom. The background test should sample points inside the first and last code letters, around y 139, and check that they are white, along with the existing hint-area, practice-line and input-box points.